The quiet-run test for CR LF output is written two ways. On SSE2 and AVX2 it loads every block again one byte earlier and one byte later to find each CR's following LF and each LF's preceding CR. On AVX-512 it is a separate bit-mask path behind a per-instruction-set flag. The generic run test also folds the whole run into one mask before deciding, so a run that fails early is still read to the end. I want a single way of testing paired line ends that works on every instruction set, gives up as soon as a run is known to fail, and behaves exactly as it does now.

Today `run_is_clean` loads the first block, stores it when copying, and then ORs each later block's `check` result into one `hits` mask, testing `V::none(hits)` only after the whole of `quiet_run_bytes`. `paired_run` branches on `V::bit_masks`. With bit masks it turns the CR, LF and SUB masks into 64-bit integers, shifts the CR bits up by one with a carry between blocks, XORs with the LF bits, and checks the carry against `p[quiet_run_bytes]` at the end. Without them, the check lambda takes a pointer and loads `at + 1` and `at - 1` so it can use `but_not` for lone CRs and lone LFs. That is three loads per block, two of them misaligned, and the two instruction-set families keep two different algorithms.

The bit-mask algorithm is the better one. It needs only the CR flags moved up one byte, with the byte before the run shifted in, compared with the LF flags. Only the move itself depends on how a Mask is laid out. So I will make that move an instruction-set primitive, `shifted_up(prev, m)`, and swap `but_not` for `differ`, an XOR. With those two, one lambda serves AVX-512, AVX2 and SSE2, and `bit_masks` can go from every struct. AVX-512 does `(m << 1) | (prev >> 63)`. AVX2 uses `permute2x128` and `alignr` by 15 so each 256-bit half gets its first byte from the register before it. SSE2 shifts each 128-bit register left a byte and ORs in byte 15 of the one before, with `prev.x[3]` feeding the first. The check now carries `prev_cr` between calls, so it no longer needs the pointer, and the other-style lambda in `quiet_run` loses that argument too.

The run starts with a carried mask built by splatting `p[-1]` and comparing it with CR, so that only its last byte, the one that gets shifted in, matters. At the end of the run I still need to know whether the last byte is a CR with no LF after it. I will test `p[quiet_run_bytes - 1] != CR || p[quiet_run_bytes] == LF`. That keeps the promise of reading one byte either side of the run.

For `run_is_clean` I considered keeping one accumulated mask. On AVX2 a Mask is two ymm registers and on SSE2 it is four xmm, and the CR carry now adds to that. Instead I will test two blocks at a time and return false as soon as either has a hit. This bounds what stays live and quits early on data that is not clean. The check is stateful, so it must run on x before y; two separate statements make that certain. When copying, an early return can leave part of the run stored, so I will note that in the comment. The callers probably copy again or convert from the same place when the test fails, but I still need to look.

Stepping by twice `vector_block_bytes` assumes `quiet_run_bytes` is a multiple of 128. That needs checking where the constant is defined, and the header comment listing each instruction set's primitives needs `differ` and `shifted_up` in place of `but_not` and `bit_masks`.

Tests should run every instruction set on the same inputs and compare the results with a scalar check. The cases that matter are a CR LF pair split across byte 63/64 inside a pair of blocks and across the 128-byte step, an LF first in the run after a CR at `p[-1]`, and an LF first in the run with no CR before it. The run should also be tried ending in a CR followed by an LF and by something else. Lone CRs, lone LFs, SUB anywhere, and clean runs for the other output styles belong in as well, both with and without copying.